Facts about each kind of element are spread across the codebase. Whether land can be walked on, which element bears fruit, which census column a creature falls in, and which letter stands for which kind in test map pictures are each decided in their own place. They use hard-coded type codes, switches and a threshold kept on World. Adding or changing a kind means finding and editing all of those places, and missing one fails silently. These facts should be declared once, alongside each kind's other properties, and everything else should read them from there. Behaviour must stay the same.

Right now the kinds table in this file holds each kind's name, type code, layer, whether it is a creature, whether it works, its max time and its builder. Everything else about a kind is decided elsewhere. World::move blocks a step when the land's type is greater than World::highestWalkableLand, which is 199. Element checks `type == TREE` to decide edibility, regrowth, hunger targets and settledness. Census::kindIndex switches CYCLOPE to 0, SPIDER to 1 and AVATAR to 2. The test support file keeps its own letter-to-code switches for land and elements. All of these are shadow copies of facts that belong to the kind. I want them to be columns in the table.

So I'll add a letter, a walkable flag, a bears-fruit flag and a census column to each entry. I'll also add three static queries next to `find` and `of`. `isWalkable` answers from the kind and falls back to the old threshold for a code that names no kind, because callers may place elements with codes of their own and must keep today's behaviour. That fallback needs the 199 limit to live somewhere, so I'll move it into this file as a local constant and drop it from World. `isFruitBearing` returns false for unknown codes. `findLetter` scans the table for a matching layer and letter and returns null on no match. The letter is only unique per layer, and lowercase `l` and uppercase `L` mean different lawns, so the search must compare both layer and letter. Census gets `censusColumn` via `find`, with a -1 sentinel for the kinds it does not count.

The flag values have to reproduce today's behaviour exactly. Water (300) is the one land over the threshold, so it is the one land not walkable. Adobe, ground, lawn, littlelawn and rocks are walkable. Element-layer kinds only reach `isWalkable` if one sits on the land layer, and the old threshold would have said walkable for codes up to 199. I'll mark them unwalkable, since they are never land. That is worth a second look, but it doesn't affect any real map. Only the tree bears fruit. The letters must match the old test switches: @, C, F, T, S and # for elements, and a, l, g, r, L and w for land.

Element should not look up the kind on every edibility check. I'd rather cache `bearsFruit` in its State at initialState and read that in isEatenBy, incFood, isFoodForHungry and isSettled. Census and World need the ElementKind header included. The test helper's block function can take a layer instead of a code function and emit 0 for letters with no kind, as before.

Tests should pin down a few things. Water blocks a step and each walkable land allows one. An unknown code at or below 199 is walkable and one above is not. Only a tree reports fruit-bearing, and an unknown code does not. Census columns come out as 0, 1 and 2 for cyclope, spider and avatar, and -1 otherwise. Every letter round-trips to the same code the old switches produced on its own layer, and a letter from the other layer finds nothing. The existing world tests built from map pictures should keep passing unchanged.